The certificate details we collect after a TLS handshake are too thin for a full report. Today we keep only the subject's common name (or the first DNS name when there is no common name), the issuer's organization, the expiry time and the fingerprint. For a report we also need the full subject and issuer names in RFC 2253 form, with non-ASCII text kept readable. We need every alternative name the certificate covers, both DNS names and IP addresses, in the certificate's own order, and the start of validity. The existing short summary must stay as it is.

Right now the OpenSSL session fills TNetCertificateInfo with a few fields. Subject is the commonName entry, and when that is empty it falls back to FirstDnsName. That helper walks the subjectAltName extension and stops at the first GEN_DNS entry. Issuer is the organizationName, and the record also holds NotAfter and the SHA-256 fingerprint. The report needs more than that: the whole subject and issuer names, every alternative name, and NotBefore. The info struct is gaining fields for these, so the job here is to fill them from the leaf certificate.

For the alternative names, I'll generalize FirstDnsName into a function that returns every entry it understands instead of stopping at the first. DNS names are copied as they are. IP addresses arrive as raw octets in d.iPAddress, so I turn them into text with inet_ntop. I pick AF_INET when the length is 4 and AF_INET6 when it is 16. Any other length, and any case where inet_ntop fails, means the entry is skipped so nothing malformed shows up. Other general-name types, such as email or URI, are left out on purpose. The certificate's order is kept, as the report asks for.

The subject fallback then reads from that list. It is no longer "first entry" but "first entry that is not an IP address", found with std::find_if and IsIpAddress. That keeps today's behaviour for a certificate with no CN: an IP SAN listed ahead of a DNS SAN must not become the subject. I use an existing IsIpAddress helper here, and I still need to check that it recognizes both IPv4 and IPv6 text in the form inet_ntop produces. Calling the list builder once and reusing it avoids decoding the extension twice.

For the whole names I print the X509_NAME into a memory BIO with X509_NAME_print_ex, using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared. That gives "CN=...,O=..." in RFC 2253 order, but UTF-8 bytes stay as they are instead of becoming \XX escapes, which is what the report needs. If BIO_new fails, or the print call returns a negative value, the result is an empty string. BIO_get_mem_data returns a long, so I clamp it at zero with std::max before using it as a length. That is where the algorithm include comes in. NotBefore is read with X509_get0_notBefore through the existing SecondsOf, the same way NotAfter is.

Elsewhere, the verdict code is moving its date and days-left formatting into the shared user-time helpers so the report can reuse it, and it gains a one-word verdict name. The summary text has to stay identical. Nothing in the session's handshake flow changes beyond these extra fields. This file needs arpa/inet.h or an equivalent include for inet_ntop and INET6_ADDRSTRLEN, and I should check whether it is already there.

Tests should cover several cases. A certificate whose SANs mix DNS, IPv4 and IPv6 entries, for example an IP first and then a DNS name, should list them all in order, and with no CN the subject should be the DNS name. A name with non-ASCII characters should print as plain UTF-8 rather than escaped. The subject and issuer names should follow RFC 2253 ordering. NotBefore should match the certificate. A certificate with no SAN extension should give an empty list and an empty fallback subject. The existing summary string should be unchanged.